The fuzz harnesses no longer line up with the rest of the code. Each plug-in's constants table is now described by a settings-layer type, and the dialog and params-file pieces have moved to new headers, but the harnesses still name the old spec types, the old spec array and the old include paths. They need to follow the new names so they build again and keep exercising all five plug-ins, with no change to what each harness checks.

Every harness chooses a plug-in by indexing kPluginSpecs with a fuzz-chosen number and then reads some of layout, defaults, file and dialog from the PluginSpec it gets back. The mini-host harness does the same: MiniHost keeps a reference to the spec and reads layout.iterations from it to cap the iteration count. It also includes platform/posix/message_hook.h. Those declarations now have other names. The spec is PluginTable in settings/plugin_table.h, the dialog part is DialogTraits, the params-file part is ParamsFileFormat, and the dialog model and params-file headers live under ui/model and settings. This is a rename and move. The behaviour stays the same, so I'll rename everything in place and not add aliases, because aliases would leave the old vocabulary in use next to the new one.

In this file I'll switch the constructor parameter, the member and ShortenIterations to PluginTable and table_, and index kPluginTables. I'll replace the message_hook include with interface/native_exports.h, which is probably where the declarations MiniHost uses now live. I still need to check that nothing else in the file depends on the old header. The shared plugins header, the settings, dialog, host and params-file harnesses, and probably the build files all need the same edits. No new test is needed. The test is that every harness compiles and still runs through all kPluginCount plug-ins, with the same FUZZ_CHECKs on layout size and field round-trips.